The benchmark program measures fetch throughput and the grid model's memory, but it never measures hierarchical queries. A CONNECT BY that walks a long parent–child chain could take time that grows faster than linearly with depth, and nothing would catch it. I'd like the benchmark to also time CONNECT BY down a chain through an index at two lengths, one four times the other. It should report the short chain's time and how many times longer the long chain takes, and flag anything well beyond linear.

Today the benchmark covers only the million-row fetch through a server cursor and the dataset, compared against a raw sqlite3_step loop, plus the model's memory. Each figure gets a printf line and a bench::row entry, with the medians taken from Samples over the configurable run count. Hierarchical queries have no coverage. A regression where each level rescans the table, or where building the path gets quadratic, would go unnoticed. An absolute time budget would be fragile across machines, so I'll compare a chain of 10,000 rows with one of 40,000 and judge the ratio. A linear walk should come out near 4. I'll pass when the median ratio is <= 5, which leaves headroom for noise while still catching anything quadratic, where the ratio would be around 16.

The setup goes in a new block after the memory block and before s->logoff(). It creates two tables, chain0 and chain1, with id as the primary key, an index on parent, and rows generated from dual with connect by level <= n, so that row k has parent k-1. Then it commits. The walk starts with id = 1 and follows prior id = parent, so each step has to use the parent index. That index is what makes linear behaviour plausible in the first place.

I'll time each walk with processSeconds around exec, alternating the short and long chain within every run. That way load drift hits both sides of the ratio about equally. I record the short chain's time and the quotient b / a per run. The bench::row goes through lowIsGood with the unit "x 10,000 rows" and passes 1 as the extra argument. I still need to check what that parameter means in benchutil.h. The row's detail column shows the short chain's median time, and ratio.loads() goes in the last column like the other rows. The header comment also needs a line for the new figure.